The CATransform3D header currently pulls in the whole NSValue header just to declare its NSValueType specialisation and the valueWithCATransform3D helper. Any file that only needs the 3-D transform struct inherits all of Foundation's boxing machinery. The header should get lighter so that rebuilds get cheaper, with no change in behaviour.

Right now the header includes NSValue.h, and through it NSObject and the rest of that chain. The only reasons it does so are the NSValueType<CATransform3D> specialisation and an inline valueWithCATransform3D that calls NSValue::valueWith. The specialisation only needs the primary NSValueType template declared, which the forward-declaration header FoundationFwd.h probably provides, since NSValue.h now points there for it. So I can swap NSValue.h for that header. Then I turn valueWithCATransform3D into a plain declaration and define it in the transform's .cpp, which then has to include NSValue.h itself. The describe declaration returns std::string, so I add <string> explicitly rather than rely on it arriving through other includes.

The same trimming is happening in CGAffineTransform.h, the UIKit geometry header and NSValue.h. Files that used NSValue, NSString or CATransform3D through these headers now have to include them directly. The two single-layer transform animation sources are two such files. Other includers probably need the same check. A test should box a CATransform3D with valueWithCATransform3D and check that it holds that type and that its description is unchanged.